Building an SMB transaction with many Add calls is slow and noisy. Every AddArchiveOperation connects to the share only to ask the remote file's size, then disconnects. Every CheckRestoreRules does the same for its checks. So a transaction of many operations on one share opens and closes the share connection again and again. I want these queries to reuse one share connection across the Add calls of a transaction, as long as later calls name the same share and the same credentials. A call that names another share or other credentials should still get a correct connection of its own.

Right now AddArchiveOperation calls Connect(server, remotePath, false), asks FileStatus for the size, and then calls Disconnect. It folds the disconnect status into the result only when the query succeeded. CheckRestoreRules follows the same pattern around its leftover-temporary checks. Each Add call therefore registers a connection through Registry().AddConnection and tears it down again, even when every call targets the same \\server\share.

I want a helper, ConnectForQueries, that keeps the connection open. If ShareName() is non-empty, a connection already exists. I build the wanted parameters the way Connect does, m_configured overwritten by the given server, and compare them with m_effective. The share name must match, and so must User, Password, Server and Port. If everything matches, I return success without reconnecting. Otherwise I disconnect first, failing if that fails, and connect fresh. To compare share names I need exactly the derivation Connect uses: the effective Port as the share, or else the path's first piece, with slashes turned into backslashes. So I lift that code out of Connect into a static ShareNameFor. Connect then calls it as well, which keeps the two paths from drifting apart. Disconnecting a connection that queued operations still use needs a look. The intent is that operations count as users of the share, so the registry probably reference-counts.

The two Add paths simply drop their Disconnect calls, and the connection lives until the transaction ends. Tests should pin down several cases: two AddArchiveOperation calls on one share connect only once. A call naming another share, or another user or password, causes a disconnect and a reconnect. The first call, with no prior connection, connects normally. A failing Disconnect surfaces as the error.